A damaged form file can store item rectangles whose edges reach the ends of the int range. Moving such items or duplicating their group then overflows in integer arithmetic. These edits should stay within range. A group too tall to offset should simply not be duplicated, and nothing should crash or misbehave.

In DuplicateGroup I take the bounds of the source group's first member and compute the height as bounds.bottom minus bounds.top in plain int. The rectangles come straight from the file when drawing leaves them as read. So a top near INT_MIN with a positive bottom overflows that subtraction, which is undefined behaviour, and the result is then used as an offset. I compute the difference in long long instead. If it falls outside the int range I break out of the loop, because no valid offset exists for such a group. Clamping would silently produce overlapping copies, so I don't do that. Otherwise I narrow it to int. I need climits for the limits.

MoveCoordinates has the same problem with edge plus delta, and it gets widened and clamped there. The test should build a group with edges like INT_MIN + 10 and INT_MAX, save it and reload it. It should check that a move keeps right at INT_MAX, and that duplicating leaves two items and one group.